The text-column tests only cover small tables read in one go. Nothing checks a column bigger than a single read of the file. Such a column has texts that cross the join between two reads, runs of empty texts of every length, and a last text that might overrun its section. I want a test that reads such a table whole and checks that it rewrites byte for byte. Empty cells read from the file must stay set, as distinct from rows never set, through sorting, row insertion, deletion and exchange. A text that runs past its section must be reported as a read error.

The test file checks the Windows-1251 encoding, columns of empty texts, fixed strings without room and the byte-exact round trip. Every case builds a table small enough that reading a string section probably takes one pass. So nothing makes sure the reader joins texts correctly when the column is larger than one read. Nothing checks that long runs of empty texts survive those joins either. An empty text in the file is meant to be a set cell holding "", unlike a row that was never filled. That difference has to hold after the column is read in pieces.

I will build a layout with a 255-character string column Text and a longint Key, and fill 120000 rows from a seeded mt19937. In the first half the runs of empty texts are longer, up to 39 skipped rows, and in the second half shorter. This gives empty runs of many lengths. Every fifth row gets a text of random length up to 255 'w's, and the others get "ТП-" plus the row number, so the Cyrillic goes through the codepage conversion. The last row is forced to "конец". Key counts down, so sorting by it reverses the table. I will assert the written file is over three times 256 KiB. That seems a reasonable guess at the read size, but I should confirm it against the reader before relying on it.

After reading, every row must match its text and report IsSet. GetPtr one past the end must be null, and GetPtr of row 1 must not be. I will clear FileDate so the rewrite is deterministic, then require identical bytes. This is stronger than comparing values, because it also pins how empty texts are encoded.

Next I test the operations that move cells around. After SortTable on key 2 the text column must come out reversed, every row still set, and row kRows+1 unset. On a fresh read I will find the first empty text and insert two rows before it. The new rows must be unset with a null pointer, while the shifted empty row stays set, reads "", and has a non-null pointer. After deleting the two rows the whole column must match the original again. I will exchange the empty row with kRows+3 so the set flag travels with the cell, and I will call SetNewEmpty to check that it marks its target as set. I am using this public surface rather than poking at internal buffers, so the test states what callers depend on.

The last case is damage. The next section begins at the short name of "Key" followed by 'l', so the byte before it ends the Text section. The last text is stored as its Cp1251 length followed by the bytes. I will assert that length byte first, so the test fails loudly if the layout assumption is wrong. Then I raise the length byte by one and expect the read to fail with the usual "Ошибка чтения файла" message naming the file. Finding the first empty text needs std::find_if, so I need <algorithm>.

If any check fails, the fix belongs in the string column reader, not in the test. I will see whether these checks pass as they stand before touching that code.